A stored page whose HTML nests deeply can freeze the page view. Tables nested about twenty deep take exponential time to lay out, and tens of thousands of nested inline tags take quadratic time. Such pages should open quickly, and every word in them should still show.

Today PageBrowser hands HTML straight to Qt in two places. Navigate reads a local file into m_documentHtml as it is, and render calls setHtml(m_body) on whatever body was set. The slowness comes from Qt's layout of those nests, not from our own code, so the depth has to be cut down before Qt sees the text. I plan a small helper in its own header, LimitNesting, which flattens tables deeper than one limit and inline tags deeper than another. It keeps the text inside them and drops only the surplus open and close tags, so the tags stay balanced. Ordinary pages must come back from it unchanged.

I apply it at both entry points, the file read and render. Render covers SetBodyHtml callers, so those don't each have to remember to call it. Tests should check several things. A plain page passes through untouched. A 22-deep table nest keeps exactly the limit's worth of table tags and all 22 cell words. The rendered frame depth stays bounded. A 20,000-deep bold nest keeps the inline limit's worth of tags and keeps its word. A timing figure from text to first painted screen, measured against a plain page as the floor, should also be added next to the existing hostile-page figures.